When a picture file starts like a JPEG, the conversion reads the whole file into memory as long as it is under about 2 GiB. A huge or bogus file can therefore use a lot of memory before anything checks whether the picture is even allowed. Such files should be handed to the editor's own loading, which refuses them, without being read in first.

Today ConvertPictureFile opens the file, peeks at three bytes, and, if LooksLikeJpeg agrees and file.size() is below 1 << 31, calls readAll into a QByteArray before ReadJpegFacts runs. That bound only keeps the size within what QByteArray can hold. It says nothing about what a real JPEG of the largest allowed picture could weigh, so a file just under 2 GiB is loaded completely for nothing. I want a much tighter bound, 512 MiB inclusive. I keep it as a named constant inside the function with a comment explaining why it is that size, because a bare shift expression in the condition hides the intent. Anything larger falls through past the JPEG branch to the editor's path, the same route a non-JPEG file takes.

I also reword the comment on the JpegConversion::Declined case. It covers both "nothing to paint" and a library complaint, and the old wording named only the complaint. A test should check that a file of exactly 512 MiB still takes the JPEG path and that one byte more is not read here but goes to the editor's loading.